The solver question that offers help ("Help", "Yes", "No") cannot be shown properly on the Qt desktop. Message boxes only support the fixed Yes/No/Cancel-style button sets, answered by standard answer codes. This question needs its own captions, shown in the order given, with the title defaulting to "Corvana". Its answer should be the 1-based position of the pressed button, and 0 when the user presses Escape or closes the window. Automation must be able to list the box with its captions and answer it by button position. This lets the program ask again after Help, and lets scripted runs drive it.

Today the Qt platform's message box path only knows standard buttons. `ShowMessageBox` maps answer codes to `QMessageBox` standard buttons, registers the open box with id, title, text and button flags so that `OpenMessageBoxes` can list it, and `AnswerMessageBox` answers it by answer code. That cannot express a question whose buttons carry arbitrary captions. The controller's yes/no query with help needs exactly that. Pressing Help is not an answer: the controller shows the help page and asks again. So the platform has to report which button was pressed, not map it to Yes or No.

On the platform side I add a dialog call that takes text, captions and title. It adds every caption with the same `ActionRole`, because QMessageBox groups and reorders buttons by role. Using one role keeps them in the caller's order. The call returns the 1-based index of the clicked button, or 0. The registration and exec bookkeeping that `ShowMessageBox` already does moves into a shared helper. That way both kinds of box appear in `OpenMessageBoxes`, and `MessageBoxInfo` gains the captions, empty for standard boxes. A box made only of action-role buttons has no escape button, so QMessageBox would ignore Escape and the window's close button. An event filter on the box rejects it on a Cancel key press or a Close event, and that yields 0. The fake platform and the controller tests change alongside. This file covers the real Qt behaviour.

Testing a modal box means the test has to act from inside `exec()`. I add a fixture helper that schedules a zero-delay single shot. The shot finds the active modal `QMessageBox` and runs a callback on it. A second shot at 5000 ms fails the test and rejects any box still open, so a regression shows up as a failure rather than a hung suite. Both timers take a `QObject` member as their context, so they cannot fire into a destroyed fixture.

The first test pins down several things. The title defaults to "Corvana" when none is given. The buttons appear left to right as "Help", "Yes", "No"; I sort `box.buttons()` by x position, since the list order need not match layout order. The box is listed once with its text and title. Answering it the way automation would, by finding "Yes" among the listed captions and passing its 1-based position, returns 2 from the dialog. After it closes, nothing is listed. It also checks that a standard `kYesNo` box still answers by `kNo` and lists no captions, so the refactor of the shared path does not break it.

The second test covers the edges. Answering with 4, past the last button, and with 0 must both be refused rather than pressing something. How `AnswerMessageBox` maps an index onto the stored caption buttons still needs a careful look for those bounds. Then Escape, sent with `QTest::keyClick`, must close the box with 0. A second box closed through `close()` must also give 0. No box may stay registered afterwards.

The new includes follow from this: `QAbstractButton` for the sort, `<algorithm>` for `std::sort` and `std::find`, and `<functional>` for the callback type.